The cell scan header has grown to carry everything: the plane access, the sparse sample, the per-cell phases and the flags that decide which forms a scan takes. It is hard to read and hard to change. The wanted outcome is a split where the scan header holds only the lattice loop and phase order, and the scan's choices live together in one place. The scan's results must stay exactly as they are.

Right now the scan header defines PlaneAccess for the checked and unchecked cases, NbSample and more besides. The scan object also carries loose flags such as slotsAround directly. I am moving the CellScan state into cell_scan.h. The forms the scan takes go into scan_plan.h, held as a plan member of the scan, and cellReach() moves to scan_plan.cpp. That leaves the header with the loop and the phases in order. I could have kept the flags on the scan and only moved the types, but grouping the scan's choices under one plan keeps them apart from the working state the phases touch.

Every caller that reads or sets those flags has to follow. That includes this slot test, which reads slotsAround and later forces it to true, so it now goes through plan. The test itself stays put. For each selector and value it records whether the scan reads the slots around, keeps everything, forces slotsAround on, and expects OrxVal17 and OrxVal86 to match. That is exactly the equivalence a pure restructuring must keep. I still need to check the other users of the old fields across the project.